The inspector always copies the package to one fixed name, pravina3.apk, directly in the shared temporary folder. If a second inspector or another user has left something there, inspection stops with a file-create error, and running inspectors share the spot. Each run should get its own private place for the copy, cleaned up when the run ends.

Today `TemporaryApkPath` returns `plat::TempFolder()` plus "/pravina3.apk". `MakeTemporaryCopy` throws `FileCreateError` when `CopyToNewFile` reports `EEXIST`. So whatever already stands at that shared name blocks every later run, and concurrent inspectors share one path. I keep the fixed file name but put it in a folder of the process's own. A new `plat::MakePrivateTempFolder` calls mkdtemp with a "pravina-" prefix. I create that folder lazily on the first `TemporaryApkPath` call and cache it in a function-local static, so the whole run sees one path even if TEMP changes later. If creation fails, I throw `FileCreateError` with the template path and the errno.

Cleanup now works on the folder rather than the file. A new `RemoveTemporaryFolder` deletes the tree and clears the cache. `TForm2::FormClose` should call it, and so should the command-line path in `ActOnCommandLine` that ends the process, because no close handler runs there. Tests should pin down several things:
- the file name, that the folder sits under TEMP, and the folder's prefix;
- mode 0700 and ownership by the effective user;
- the same path on repeated calls.

The planted-file tests now have to plant inside the own folder. Something left at pravina3.apk in the shared folder must stay untouched.